When the status picture shows its warning face, screen readers announce "Delete is the action or system folders are allowed", so the user cannot tell which of the two conditions is actually in effect. The spoken status should name only the cause that applies.

Today FrmMain::Design registers a fixed table on PictureStatus that maps each picture id to one sentence. The warning face, ImageShow:3, is shown for two different reasons: the old JobFace logic returns 3 when the action is Delete or when S.AllowSystemFolders is set. A table keyed only by picture id cannot tell these apart, so the text has to cover both. The state-procedure file already works out what each control shows from the state alone, but in its own procedures, not through core/button_view.h. The description belongs in a view record worked out by core/button_view.h, next to the picture it describes, so it can name the real cause. I am dropping the fixed table from Design rather than adding more picture ids, because a new id per cause would only be there to carry the text.

I still need to check how the painting code hands the description to PictureStatus, so the accessible text changes whenever the picture changes. The existing test should expect "Status: Warning: Delete is the action" after committing the Delete action. It should also cover the system-folders case on its own, and the case where both conditions hold, so the wording for that case is pinned down rather than left to chance. The ready, nothing-set and review-mode sentences should stay as they are.